Listing a program's icon groups again, as the extraction window and the command-line listing may do, locates and reads the same icon images every time. A hostile file whose groups name one image a million times makes this very slow. Each image should be located and read at most once per reader.

Today the reader's IconId entries keep an NE offset and a size. For PE files, each group entry that names an icon is resolved again through the resource directory, down to its data entry and the image header, every time someone lists it. Many group entries can point at one image, and a caller may list all groups more than once, so the same reads repeat without bound.

I'll keep the PE result on the IconId itself. It gets a located state: 0 means not yet located, 1 means found, 2 means not found. Once an entry is found, its offset field serves PE too. Recording "not found" matters just as much, so that a missing icon is not searched for again. I'll also add a map of image headers already read, keyed by offset and by the number of bytes read. Keying by offset alone would be wrong, because two entries could read different lengths at the same place.

The test should list every group twice. It should check that both listings match. It should also check that the second pass costs only a few reads per group, for the group directory and bytes, and none for images.